Reinstalling a single font slot can hand it a font id that another installed slot already holds. Selecting that slot can then pick the wrong one, and glyphs come from the other slot's cache at the wrong size. Each installed slot needs an id no other installed slot holds.

Today T2K_InstallFont sets s.fontId to installCounter++ modulo FONT_SLOTS. That only works if every slot is installed in one sequence. When one slot is reinstalled alone, the counter has moved on, and the new id can equal the fontId of another live slot. The current slot and the glyph cache are both found by id, so a duplicate makes selection and the cached glyphs ambiguous. That would make a slot render another slot's glyph height.

I'll keep the counter so ids still rotate, but skip any id held by a different slot whose scaler is non-null. The slot being installed is excluded from the check, so its own old id counts as free. With five ids and at most four other slots, one is always free and the loop ends. The test should reinstall slot 0 for several rounds while slot 1 is selected. Each round should check that all five ids are distinct, that selecting 0 makes it current, and that its 'H' renders shorter than slot 1's.